Release search results credit some artists only in a non-Latin script, such as Japanese or Cyrillic. Today the artist column shows that name exactly as credited. For our output that usually means the name turns into unrecognisable replacement characters. When MusicBrainz knows a Latin form of such an artist, the list should show it instead, so "中島美嘉" appears as "Mika Nakashima". The user should also get a visible hint that the shown name is not the credited one. Names that are already Latin, including ones with diacritics like "Björk" or "Czesław", must stay exactly as credited.

Right now `kuenstler` walks the artist-credit entries and takes the credited `name`, falling back to the artist object's `name`, then appends each `joinphrase`. Nothing looks at the script. So a Japanese or Cyrillic credit passes straight into `interpret`. The row then only gets the generic "Zeichen werden ersetzt" hint once the characters can't be represented.

I want a per-entry check: if any letter in the name is outside `QChar::Script_Latin`, look for a Latin form on the artist object. Only letters count, so digits and punctuation don't make a name non-Latin. I prefer a primary alias that has a locale and a Latin name, because that is the spelling the artist is actually known by. Otherwise I fall back to the `sort-name`, but only if it is itself Latin. Since sort names read "Nakashima, Mika", I swap the parts around the first ", ". A sort name without a comma, like "Kino", is used as it is. If neither form exists, as with a Greek name whose sort name is also Greek, the credit stays unchanged. That beats a dropped name or a transliteration I'd have to invent. Aliases with `primary: null` read as false and are skipped. Whether aliases come back in the search response at all probably depends on the request's includes, which still needs a look.

The replacement must be visible, so I add a `nameAusAlias` flag to `TVeroeffentlichung`, which `kuenstler` sets via an out-parameter. The row code adds a "Name aus Alias" hint with an explanation. Tests should cover several cases: the sort name alone, alias lists with competing and non-primary entries, and a mixed credit where only the Cyrillic part is replaced and the joinphrase is kept. They should also check that Latin names with diacritics and all-Greek artists stay as credited with the flag false.